The window still does disk and git work on the UI thread. Opening a folder runs git synchronously to find its repository (only a time limit keeps a hung git from freezing the window), and session.json is probably written right there on every resize and move. A slow or sleeping disk, or a slow git, can stall the window. I want the UI thread to do neither. The session must still be fully saved when the window closes. The process must also not hang forever on a stalled disk: the window should disappear at once, and exit should give up after a short wait.

Today `AppServices` carries a `SyncGit*`, and `App` builds its own `ProcessGit` when none is given. It passes that to the window's ports as `ports.git`, and the folder-open path asks it for the top folder while the UI thread waits. The geometry handlers for Resized and Moved call `persist_session`, which probably saves session.json in place. Both put blocking I/O on the thread that draws and handles input. The top-folder lookup is moving onto the job starter (`start_toplevel`, answered as a `GitEvent`). That leaves `App` with nothing git-related to own, so `git` leaves `AppServices` and `own_git_` goes away.

For the session I want a writer object owned by `App` and created in `start_main_window` next to the other ports. The window hands it sessions and it writes them off the UI thread. Its storage comes from an optional `session_storage` in `AppServices`, defaulting to the real session.json at `session_path()`, so tests can inject a held storage. The geometry handlers switch to `persist_window_geometry` and feed the writer.

The hard part is exit. Closing the window stores the session, and that write has to land before the process ends, so `App`'s destructor must wait for it. I don't want that wait to keep a dead window on screen. So the destructor first tears down the config editor, state, fonts, text, GPU and window, and only then waits. An unbounded wait is wrong: a hung disk would leave a windowless process holding the port. I'm capping it at `kSessionWriteAtExit`, five seconds, which covers a sleeping disk spinning up. Giving up loses nothing already stored, because the file is only replaced by a rename and the previous one stays whole. If `App` never resumed, there is no writer, and `finish_session_writes` simply returns true.

Tests currently read session.json right after an action. Now they must first wait through `finish_session_writes` with a generous deadline and assert it returned true before loading. The fixture drops `TableGit`, sets toplevels on the recording job starter, and passes storage and an early refresh through. I also want tests for these: geometry changes reach the file, a close's write lands once the destructor runs, and a stalled storage makes the wait return false at the deadline instead of blocking.